The install marker header can clear the previous install's keychain, but it cannot record or read back when the application first ran on this device. That date should be kept with the other device-wide settings, so it stays stable across starts and can be read by whoever needs it.

The header already deals with install identity: the marker and forgetting the previous install's keychain. The first-run time belongs with that, not in GlobalParamStore. It looks like GlobalParamStore is being cut down to a generic key/value store. Its web view locale, review error and privacy choice helpers now live in their own features, and the store is built only from a keychain. So I add a getter and a setter here that take a GlobalParamStore by value and go through its readTime and writeTime under the key "install_first_run_at". I do not add another member to the store. For that, the header now includes global_param_store.h.

The getter returns std::optional because a fresh device has no value stored. Callers still need a look to decide who writes the value and when. The test should use a MemoryKeychain. It should check that nothing is stored at first. After a write, it should check that the keychain holds the raw milliseconds-since-epoch string, and that reading back gives the same QDateTime, milliseconds included.